When a model file cannot be read, the error says only that the file could not be read (message 117 with the path) and never why. The file might be missing, be a directory, have an extension that picks no format, or contain a parse error on some line. The user has to guess. The error should keep its 117 text and then give the reason.

Export has a related problem. When a name map is written but the model file then fails to write, the map stays on disk and describes a file that does not exist. That map should be removed.

Right now `load_model` calls `front.Import(path, mode, nullptr)`. When that fails, or `GetModel()` returns null, it calls `throw_catalogue_error(117, …)` with the path, or "null" when there is no path. Passing `nullptr` for the options means the reader has nowhere to report. Any detail it has, such as the line of a bad MPS record or that a file could not be opened, is lost. So the fix has two parts. First, give the import a log that records its error messages. Second, when import fails, build the 117 text myself from `get_message(117)` and append what was learned. I throw a `velorium_exception` with code -1 directly instead of going through `throw_catalogue_error`, because the text is now assembled in pieces.

The reader's errors may not explain everything, so I add two fallbacks. If `chooseModelFileFormat` returns `none` and the mode is by-extension, the reason is message 384 with the file's extension. That catalogue line ends in a newline, which I trim so the message stays on one line. Otherwise I ask the system why the file cannot be read. I prefer `::open` with `errno` over `std::filesystem::exists`, because open gives the real cause, like permission denied or no such file, as `strerror` text. On Linux a directory opens with O_RDONLY without error, so I `fstat` it and report EISDIR. A file that opens normally adds nothing. The pieces join with ": ", and an empty piece adds no separator. A null or empty path skips the probing, so the null case still yields plain 117 with "null". `strerror_r` is used in the form that returns a char pointer, which is the GNU variant. I should confirm that is what this build gets.

One edge to accept: for a file that opens but fails to parse, the system probe adds nothing, so the reason is only what the reader logged. For a missing `.lp` file, both the reader's "cannot open" line and the system text appear. Some repetition there is fine.

On export, `RenamedModel` writes the map before `front.Export` runs. If the export fails after `nameMapWritten()`, I remove `name_map_path` using an `error_code` overload. That way a failed cleanup cannot replace the 118 error the caller is owed. When the map itself was never written, there is nothing to remove, and that path is unchanged.

Tests need to pin these messages down exactly:
- A missing `.lp` gives 117, then ": " with catalogue line 69 for the path, then ": " with `strerror(ENOENT)`.
- A null path gives plain 117 with "null".
- A `.txt` file gives 117 plus line 384 for ".txt".
- A broken MPS file gives a message that starts with the 117 prefix and contains its faulty line number, 5.
- On export, writing into a directory that does not exist gives 118 and leaves no map behind.

The test helpers `catalogue_text` and `catalogue_line` probably already exist; I should check.